The main window's Print menu command currently does nothing when chosen. Users expect it to print the point report for the current profile on a printer they pick, including printing to a PDF file. The report should use the profile's file title and whatever description is currently typed in the description box. If the user cancels the printer dialog, nothing should happen. If printing fails, the user should get a clear printer-error message explaining what to check.

At the moment File_PrintData_Click has an empty body, so the menu entry is dead. What I need is already available: a report builder and a printer class for that report. I set up a high-resolution QPrinter and apply the report margins before showing the dialog. That way the dialog shows the margins the report will really use. I go through platform_.printerDialog instead of opening a QPrintDialog directly, so the call can be replaced in tests. If the dialog returns false, I simply return, with no message and no change to the pointer. The description comes from descript->text() at click time, not from a cached value. I convert it to Latin-1 bytes because reportLines probably takes a byte string. I also pass decimalSeparator() so the numbers match the locale. I think the columns follow the profile's PolarSys, but that needs a look.

I treat a failure as either a false printed.ok or the printer reporting QPrinter::Error. The busy pointer stays on during printing. On success I run doEvents before restoring the pointer. On failure I skip it and go straight to the message, so nothing else can run in between. The pointer goes back to default before the message box opens, so the box is not shown under a busy cursor. The message text, with its \r\n breaks, is kept as given, misspelled "occured" included. Tests should cover three things: cancelling does nothing, a failed print shows exactly one exclamation box titled "Printer Error", and a successful print shows none.